The fuzz check of accepted search options still treats the target systems as the bare numbers 1 to 6. The options now carry crystal systems as a proper type, so the check has to follow. It should still require that each target system appears only once and that only searchable systems are accepted.

Today check_accepted copies o.systems into a vector of int, sorts it, and uses adjacent_find to require no repeats. It then requires every value to lie in 1 to 6. Once search_options holds a vector of mathhkl::crystal_system, that copy and that range test no longer fit. The meaning of "1 to 6" also belongs in mathhkl, not in a magic range here. So I walk the systems in the order given and collect them in a mathhkl::system_set. Each system must not already be in the set, and it must be in system_set::searchable(). Sorting a copy would still work for the duplicate check, but a set drops the copy and the sort, and it states both requirements in the same terms the search host uses.

The message "only searchable systems" replaces the numeric range. I still need to check that searchable() excludes whatever the old range left out, which is probably triclinic, since the form's system list runs past six entries. An empty list, meaning All, still passes trivially. The fuzzer should pin down two things: a repeated system fails, and a non-searchable system fails. The file also needs the crystal_systems header.